Reading the web settings currently goes back to the settings file once for each key: enabled, port, address, and probably more further down. Each of those lookups reopens and rescans the file. The web section should be read from the file once when the config is built. The accepted values, the problems reported and the defaults must stay exactly as they are today.

Right now WebScreens::readConfig calls settings.readString(SectionWeb, ...) separately for KeyWebEnabled, KeyWebPort and KeyWebAddress, and trims each result. If readString parses the file on every call, as I expect it does, building one Config costs one pass over the file per key. IniFile already offers readSectionValues, which returns the whole section as name/text pairs. I plan to fetch the section once and look each key up with a small local lambda, so the rest of the validation logic stays as it is. I'm keeping the lookup local and not adding a map-based accessor to IniFile, because the section is tiny and a linear scan is enough.

The lookup has to act like readString. It should ignore case when matching the key name, trim the value, and return an empty QString for a missing key so the existing isEmpty checks still skip it. It's worth checking what readString does with duplicate keys. My loop returns the first match, and if readString takes the last one that would be a quiet change in behavior. Any later reads in this function that still use readString on SectionWeb should move to the same lookup. Tests should cover: mixed-case key names, values padded with whitespace, missing keys falling back to the defaults, and the BadEnabled and BadPort problems still being reported.